The preview path, like compile, reports only the one hard error and says nothing about suspicious input that still compiles: misspelt keywords, short lines, values that get truncated. The preview should show these warnings in the chosen diagnostics format, and honour strict mode by refusing to draw anything.

Today FromTexts calls CompileScenario without any place to collect warnings. On a message outcome it prints ErroreText and returns kExitMessage. Otherwise it sets kExitClean and, if state.error_code is set, prints FormatDiagnostic(state) and sets the status to kExitCheckFailed. Warnings the readers could raise are therefore lost. The compile command is getting a DiagnosticSink threaded through CompileScenario, and preview should behave the same way so that both commands report identically. I build the sink from options.diagnostics with MakeDiagnosticSink and return early if that fails, leaving whatever status the source carries. I pass the sink to CompileScenario.

On a message outcome I write the warnings collected so far before the message text. Otherwise ReportDiagnostics takes over printing, which replaces the FormatDiagnostic call, so the error is not printed twice. StrictFails then yields kExitStrict, and nothing is drawn. The order matters: strict must be checked before the grid preview is built, and a check error keeps kExitCheckFailed. Tests should pin down the strict exit, that nothing is drawn under strict, and that warnings appear alongside a check error.